The tuning "set" command in this file reads the station's instrument definitions (DB/instdef.json) into a local value. The definitions reader now hands back definitions as shared, immutable objects instead of filling a caller-owned struct. As a result, this command no longer matches the reader's interface. It needs to build and behave exactly as before.

Today run_set declares a local instdef::Definitions and passes it to instdef::read along with the defsPath and an error string. It throws fcs::TuningError unless the result is kOk. It then takes the config directory lock, reloads the memory image, and calls fcs::set_tuning_value with the definitions by reference. The reader now produces a std::shared_ptr<const instdef::Definitions>, probably so that parsed definitions can be cached and shared across callers. So the call site has to hold that pointer type.

The smallest fit is to declare defs as the shared pointer and dereference it where set_tuning_value takes a const reference. I would rather not change set_tuning_value's signature, because it only needs read access and a reference keeps it independent of ownership. The dereference relies on read leaving defs non-null whenever it returns kOk. That is worth confirming in the reader. Other callers of instdef::read probably need the same adjustment. A test should check that setting a tuning value through this path still writes the same memory bytes, and still throws on a missing or invalid instdef.json.